The screenshot program that drives the simulated customer display through the demo no longer fits the rest of the project. Pauses, local time and the emulator's clock now come from one shared time source. The demo harness also no longer exposes a separate fake clock or takes its port maker after construction. The screenshot tool still uses the old simulated clock and the old harness hooks, so it falls out of step with the demo and its tests. It needs to keep stepping through the same buttons and capturing the same shots, including the ones taken mid-pause, such as the reverse and katakana screens.

Today `main` builds a `ManualSimClock`, hands it to the `CustomerDisplayEmulator`, and default-constructs `DemoHarness h`. It then assigns `h.context.makePort` from `PortsWithEmulator`. That call gets a lambda which captures `h` and builds a `FakeSerialPort` on `h.line`. The mid-pause screenshots hang off `h.clock.duringPause`. The KD317 reverse shot fires on the pause in Command16. The katakana shot fires only on the second pause of Command1, counted with a local `pause` variable. The sibling test for the simulated buttons has moved to a `VirtualPacer` from `core/pacer.h`. It passes its port maker into the harness constructor and sets `duringPause` on the harness itself, so this file must follow.

I'll swap the clock for `VirtualPacer` and keep its name, `simulatedTime`. The later `simulatedTime.advance(3 * 60 * 1000)` still has to work, which probably means the pacer keeps a manual advance. I'll build the harness with a lambda that receives the harness by reference, rather than assigning `makePort` afterwards and capturing `h` inside a lambda that closes over itself. I'll pass `run.context.state` and a freshly made `FakeSerialPort` on `run.line` to `PortsWithEmulator`. It now seems to take the fallback port directly rather than a factory, and that signature still needs a check. The lambda captures `emulator` by reference. The declaration order stays as it is, with the emulator declared before the window and the harness, which keeps the comment about the emulator outliving the windows true.

Each `h.clock.duringPause` becomes `h.duringPause`, cleared back to `nullptr` after the click as before, so later pauses don't shoot. The counting logic for the katakana shot stays unchanged. To check it, I'll build the tool, run it, and confirm the shot files are written to the output directory, with the reverse and katakana images showing those states.